The "History..." command does nothing: there is no way to open the history dialog on the folder of saved printout pictures. It should open on the current history folder and show its files and which one is newest. If a page is written while the dialog is open, the dialog should see it.

Today the document scans the history folder in RefreshHistoryFolder and keeps the file list, the newest file's position and the folder under m_pageLock. The devices interface only reaches the printer defaults and the print dialog, so nothing can run a history dialog. I add RunHistoryDialog to IPrinterDevices next to RunPrintDialog, so the document stays free of UI and a test double can stand in. Handing the dialog a fixed vector would go stale as soon as a page is printed while it is open. So I pass a callable that returns a fresh copy, built under the lock, of the list and the 1-based newest position, where 0 means none. Each copy is a snapshot, so the dialog never reads the document's vector while it changes.

OpenHistoryDialog first refreshes the folder, then returns without devices, and otherwise reads it under the lock. The command handler, the host and the real devices all need matching entries. A test should open the dialog and check the folder it gets. Inside the dialog it should take one copy, write a page, and take another. The first copy must keep one file with newest 1, and the second must have two files with newest 2.